Several test sources no longer match the project's formatting style. Some statements run past the configured column limit: a send-sequence call, a few expected refusal messages in the table of refused files, and the calls that load reads or build the memory after a send. Other test files have the same overlong lines, and in one the include list is out of order. A formatter check or a plain reformat would now rewrite these files and mix unrelated churn into later work. Bring these tests back in line with the formatter, with no change to what any test checks or how it behaves.

The tests in this file exercise the access-check side: what a send leaves in memory, which files a send refuses and with what message, how reads are loaded, and which events a read produces. Every assertion is correct. The problem is layout only. A handful of statements are written on one line that is wider than the formatter allows. These are the `ops::RunSendSequence` call with its braced file list, two entries in the table of refused files whose message strings are long, the `ops::LoadReads` call whose `dir.Write` argument carries four sample lines, and the `ops::MemoryAfterSend` call with three `dir.Write` arguments. Running the formatter over the file would rewrap exactly these, so the file is not in the state the tool expects.

The fix is to apply the formatter's own wrapping, not to hand-pick a different layout. The `ops::RunSendSequence` and `ops::MemoryAfterSend` declarations, which do not fit, break after the `=`, and the call moves to the next line with a continuation indent. Table entries break after the braced file triple, with the message on the next line. A long string concatenation breaks after a `+`, and the rest is indented further. Calls whose arguments do not fit pack those arguments and align them under the open parenthesis. I could also shorten names or split the long message strings into pieces, but that would touch test content. The messages in particular must stay byte-for-byte identical, because they are compared against what the code reports. Rewrapping keeps every token the same.

The edge cases are about keeping meaning intact. The refusal messages have to stay single string literals joined to the file names in the same order, including the " + " between the holidays and groups paths. The trailing comment on the `t3900.txt` entry has to stay attached to its line. The sample read lines, with their blank line, their spaces-only line and their leading tab, must keep their exact contents, since that test checks that blank lines are skipped and that the two real reads are parsed. None of these literals gets edited, only the whitespace between tokens.

The same cleanup belongs in the sibling test files so that the whole tree passes the formatter at once. The readback command tests have long `Write`/`Samples` helpers and case tables that need the one-field-per-line layout. The form page tests have a long loop body and long `EXPECT` lines, aligned trailing comments whose spacing the formatter recomputes, and an include list where `emulator_memory.h` sits out of alphabetical order. The controller readback tests have long expected messages and an `EXPECT_THROW` around `VerifyController`. The formatter and its settings themselves need no change.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same expected strings, and a second run of the formatter over these files should produce no further changes. That idempotence is what shows the files now match the style.